Opening the wallet core always puts it in private-token mode, so automated test runs cannot reach the multi-asset workspace and its chains. Test builds need a way to ask setup to open the wallet with that mode left. Normal builds should keep opening in private-token mode, and the behaviour needs a test.

Today `setup` opens the `WalletCore` on the chosen directory and carries on, and opening sets the private-token mode. So the host view always reports `wallet.zarvo.enabled` as true, and nothing in `SetupParts` can change that. The core is what carries the mode, so I am giving it a way to leave the mode by resetting its Zarvo token. `setup` then calls that right after opening whenever the parts ask for it. The parts get a boolean that defaults to true, so production stays as it is. Only automation builds clear it, from an environment variable. I prefer this to special-casing inside `open`, because open stays unchanged and the choice sits with whoever builds the parts.

The setup test should loop over both values of the boolean. For each one it builds the app, reads the host view and checks that `zarvo.enabled` matches the value. Between iterations it drops the queued tasks so the two runs don't interfere. A core-level snapshot test should also pin down that leaving the mode shows the network and the journal.